Several GTK test files each carry their own copy of a depth-first search that finds a widget of a given type inside a window or container: a menu-bar finder, a label finder, a generic template and another generic template. Those copies should go. The tests should share one lookup so the behaviour is defined once and new tests can use it.

Right now this test defines menuBarIn in an anonymous namespace. It checks the widget itself with a dynamic_cast to Gtk::MenuBar, then recurses through the children of any Gtk::Container and returns the first hit or nullptr. Other test files repeat the same walk. One has a findIn template plus a hand-written labelIn, and the full-screen test has findWidget. All of them have the same semantics: depth first, the root included, first match wins.

I'll put a single findIn<W> template in the GTK test support header, next to drainGtkEvents, which this test already calls. That header is probably already included here, so I don't need a new include. I'll delete menuBarIn and call findIn<Gtk::MenuBar>(window). This keeps the existing name from one of the copies and doesn't invent a fifth. Since the semantics match exactly, the existing assertion, ASSERT_NE(nullptr, bar), should behave the same. The other files change with it: labelIn forwards to findIn<Gtk::Label>, and findWidget callers switch to findIn, with the support header included there.